Creating a HistoryJournal opens its SQLite file right away. It also prunes entries older than a year and closes entries an earlier run left open. All of this happens while the program is starting, so start-up waits on the database. The journal should open only when something first uses it, with the same pruning and closing done at that point, dated to the start time.

Right now the constructor calls Open() and then runs Prepare, a DELETE of entries whose due is before OneYearBefore(now), and CloseOpen(query, now), all inside the constructor body. Every operation goes through Run, which returns false when open_ is unset. Because of that, the natural point to defer work is Run itself. It can call a Ready() step that, on the first attempt only, opens the file and does the tending, then returns open_. I guard it with an attempted_ flag set via std::exchange, so a failed open is not retried on every call, and later calls just return open_. The constructor keeps `now` in startedAt_, so pruning and closing still use the program's start time and not the moment of first use. Ready()'s own Run calls recurse into Ready(), but by then attempted_ is already true, so they return open_ directly.

The destructor should only call Close() if an open was attempted, so a journal that is never used does not touch the database at all. The header comment for the constructor needs rewording to describe the lazy opening. Tests should pin down two things. First, constructing and destroying a journal without using it leaves no file at the path. Second, the read-only fault setup now has to make a call, such as Count, so the file actually exists. The existing pruning and closing test should still pass with the opening happening on first use.